The free-play screen and the level editor each decide on their own where the player's level folder is and which files in it count as levels. The two scans use different rules and the free-play one builds the folder path itself. A level the editor lists should show up in free play under the same rules, in the same order. Both places should share one definition of the player's level folder and of a level file, so they cannot drift apart.

Today `TFreePlay::myLevels` walks the folder with its own `std::filesystem::directory_iterator`. It keeps entries whose extension matches ".lvl" through `EqualsNoCase`, whose stem is non-empty and does not start with '.', and that are regular files. It then sorts the entries by stem. `mainLoop` passes it `userRoot + "/Levels/"`, written out inline. The editor has its own `userLevelsDir()` and `listLevelFiles()`. Those keep regular files whose name is longer than four characters, does not start with '.', and ends in ".lvl" in any case by `Utf8Lower`, sorted by full file name. I move both helpers into `Paths` as `userLevelsDir` and `levelFiles`, so the app layer owns them and free play does not reach into the editor. The editor, its file dialog and its tests switch to the `Paths` versions, and the old declarations leave the editor header.

`myLevels` then only maps names to entries. The url is `folder + n`, which relies on the trailing "/" the folder carries. The display name is `n` minus its last four characters, which is always the ".lvl" suffix. Its own sort goes away, since `levelFiles` already sorts. Sorting by full name rather than stem probably reorders a few prefix cases, such as "a-b.lvl" before "a.lvl". That matches the editor, which is the point. A test should pin that hidden files, other extensions and upper-case ".LVL" behave as the editor tests already expect, and that free-play urls and names come out right.